A screen that is shown without going through the navigation stack or window, for example by calling show() on it directly, may have its view loaded only after it is already visible. Qt leaves any child added to a visible widget hidden, so those views never appear. A screen's view should always be loaded before it is first shown, whichever way it is shown.

Today loadViewIfNeeded runs viewDidLoad once, guarded by m_viewLoaded. The loading is probably triggered from the NavigationStack and Window paths. A Screen shown any other way therefore probably reaches viewDidLoad only after it is visible, or never. Children that viewDidLoad builds on an already-visible widget stay hidden, because Qt does not show a child added to a visible parent. The one place every show passes through is QWidget::setVisible, since show() and setHidden(false) both go through it. So I override setVisible. When it is asked to make the widget visible, it first calls loadViewIfNeeded and then forwards to the base. That is simpler than hunting down each call site.

Loading a view on a screen that is already visible is a bug in the caller, so loadViewIfNeeded gets a Q_ASSERT_X for that case. Because loading happens before QWidget::setVisible, my own override never trips it. Hiding does not load anything. I also document this guarantee in the class comment. Tests should pin two things: a bare show() runs viewDidLoad exactly once, and children built in viewDidLoad end up visible.